The demo office that `crear-oficina --demo` builds is written with raw inserts. Its people, properties and contracts do not match what the editors save. It also lacks building administrations and contract services. The demo data should come out exactly as the records layer and the editors would save it, so every demo contract opens and re-saves cleanly in the contract editor.

Right now `construirBase` opens a single `BaseDatos`, starts one `Transaccion` and creates the initial tables. It runs `ActualizadorBaseDatos` and then calls `cargarOficinaDemo(db)` inside that same transaction, so the demo is inserted directly against the database. The records layer and the editors (the contract editor, the people and property records) work on `TDModule1`, not on a bare `BaseDatos`. That is why the demo cannot go through their saves. I am changing `cargarOficinaDemo` to take a `TDModule1`. Building the schema stays as it is, in its own scoped block, so the `BaseDatos` and its transaction are committed and closed before anything else opens the file. After that, if `conDemo` is false I return early. Otherwise I open a `TDModule1` on the same file, throw `ErrorRechazo` with its error message if opening fails, and hand the module to the demo loader.

I do not keep the single-transaction build with the demo inside it. The module opens its own connection, and the demo loader is meant to run its own single transaction. The demo file also has to change: numeric street numbers, administrators, service lists, and comisión and punitorios as strings. A test should check that the demo has 9 people with valid CUITs and 5 properties joined to administrations. It should also check the history entries for each alta, and the four contracts with their ranges, index settings and services, including that each one re-saves unchanged in `EditorContrato`.